The WCAG contrast calculation is copied in several places. The parameter-field code, at least two test files, and this dialog test each carry their own copy of the luminance and contrast-ratio formula. They can drift apart without anyone noticing. The dark-theme work needs one shared definition of "readable contrast" that the UI and every test use, so the dialog's colours are judged by the same rule the code uses to pick them.

Right now the hardware-dialog theme test builds its own `luminance` and `contrast` lambdas inline. It uses the sRGB channel curve with the 0.03928 knee and the 0.2126/0.7152/0.0722 weights, and the usual (max+0.05)/(min+0.05) ratio. It then checks each disabled field's text against the button face with a literal 4.5. The parameter-field code has its own anonymous-namespace `Luminance`, `Contrast` and `ReadableOn`. Another test file defines a free `Contrast` function. These are three copies of one formula. The dark-theme scaling test and the AlphaTag grid's text colour also need it, so I am moving it into a shared base header and having everyone include that.

For this test the change is small. I include the shared header, delete the two lambdas, and call `Contrast` in their place. The arithmetic is the same, so the test should pass or fail exactly as before. I keep the literal 4.5 here rather than switching to the shared threshold constant, to keep the edit minimal. If the helper's name changes, this call site will break loudly. The other test file loses its free `Contrast`, so its callers must now resolve to the shared one. I should also check that no other translation unit still defines its own `Contrast`, because a duplicate free function would cause a link or ambiguity error.